Tests that turn logging on clean up by opening the product registry key by hand and deleting the log level value, and the same block is copied into more than one fixture. Turning logging off should itself leave the product key as setup left it, so tests can simply switch logging off.

Today both the CtlLogTest and KorvelLogRegistryTest TearDowns open HKEY_LOCAL_MACHINE\KORVEL_PRODUCT_KEY with KorvelProductKey::Access(KEY_SET_VALUE), delete KorvelLog::LEVEL_VALUE and close the key. That duplicates registry knowledge outside the logging code. WriteRegistryLevel(KORVEL_LOG_OFF) currently stores a REG_DWORD 0, which is not the same as the value being absent. So I make off mean deletion inside WriteRegistryLevel, and treat ERROR_FILE_NOT_FOUND from RegDeleteValueW as success, because "already off" must not report failure. I note this in the header comment.

Then each hand-written cleanup block becomes a single call with the result cast to void, and this file no longer needs KorvelProductKey.h. A test should pin down two things: writing off after a level was set leaves no value behind, and writing off when no value exists returns 0. Reading the level afterward should still give off, since an absent value probably reads as off.